Callers can get the active index's key expression as text, but they cannot ask which table field that key is built on. For a key such as UPPER('x' + NAME), they would have to parse the expression themselves. Add a way, exposed as zr_IndexKeyField, to return the first field the current order's key names. Function names and quoted literals must be skipped. Return the long field name when the table uses long names.

orderInfo already answers a run of numbered queries about an order. Case 11 copies the FOR text, and another case reports the order number. Nothing maps the key text back to a field. I will add case 10, which scans order->keyText. It is not worth pulling the expression parser in for this. A light tokenizer is enough. It skips quoted runs, using either quote character and running to the matching close or to the end of the text if the quote is never closed. It collects words made of letters, digits and underscores. It discards a word followed directly by '(', because that word is a call such as UPPER. Every other word is checked against table.fields, using the short name (at most 10 chars, not necessarily terminated) and the long name if there is one, and ignoring case. The first match wins. copyText writes the long name when table.longNames is set and a long name exists, and the short name otherwise. If nothing matches, the case returns 0.

One limit: a space between a function name and '(' makes the name look like a plain word. That only matters if a field shares the function's name. The exported zr_IndexKeyField calls orderText with code 10. Tests should pin down a plain key (AMOUNT) and UPPER('x' + NAME), which must give NAME rather than UPPER or the x inside the literal.